The idle benchmark for datasyncd reports only resident and private memory and CPU share while the daemon sits waiting with 1 or 200 watched datasets. It does not tell how often the daemon wakes up or how many threads it runs. Its memory figure also overstates the daemon's cost, because resident memory counts shared pages in full. I want the idle lines to also report wake-ups per second across all threads, proportional memory next to resident and private, and the thread count. A daemon that polls or ticks needlessly shows up as wake-ups even when its CPU share rounds to nearly zero.

MeasureIdle waits for the collector to accept rows, sleeps five more seconds, then reads the CPU seconds before and after idleSeconds. Afterwards it prints resident and private MiB from ResidentKiB and PrivateKiB. A low CPU figure can hide a timer that fires many times a second, and that costs battery and keeps cores out of deep sleep. The clearest idle signal is how often threads get scheduled, which is the total of voluntary and nonvoluntary context switches. I am adding ContextSwitches to the /proc helper. It sums both counters over every entry in /proc/pid/task, because a per-process status file would report only the main thread.

I take the switch count right after the CPU reading and again after the sleep, then divide the difference by idleSeconds. Threads that exit during the window drop their counts from the sum, so the delta can come out a little low, or even negative if a busy thread dies. That is acceptable for a quiet daemon, but the number should be read with it in mind. For memory I am adding ProportionalKiB, which reads the Pss line from smaps_rollup and returns -1 when the file cannot be read, matching how the private helper signals failure. I am replacing the mib and privateMib variables with a small lambda so that all three memory figures convert the same way. The thread count comes from the existing Threads helper and is printed with %ld, so I should check that it returns long.

The header comment of this benchmark and that of the /proc helper both need to name the new figures. A test should pin down three things. ContextSwitches must grow for a process that sleeps in a loop. ProportionalKiB must not exceed ResidentKiB. The idle line must still print when smaps_rollup is missing, showing a negative figure rather than failing.